The three movable WBC histogram markers come out one position off. Marker 1 sits at the fixed left end, and the last real divider never shows. The WBC markers should take the three dividers after the fixed left end, so the histogram lines up with the algorithm's output.

Today TakeResult fills markers 1 to 3 from WbcLines[0..2], scaling each by (line + 1) × 1.5625. But WbcLines[0] is the fixed left end of the WBC histogram. Marker 0 is already hard-set to 15.0, so the first movable marker repeats the left boundary, and the divider in WbcLines[3] is never read. The fix is to index WbcLines[1 + k] for k from 0 to 2. I will also add a short comment saying that line 0 is the fixed left end. I keep the loop and the scaling as they are. I don't want to shift the markers array or special-case marker 0, because its hard-coded value is a separate concern.

The test needs to change to match. It should set WbcLines[0] to some left-end value, give lines 1 to 3 distinct values, and use 255 for the last one to cover the top of the range. Then it should expect markers 1 to 3 to be 93.75, 125.0 and 400.0. wbcMarkers[1] moves to 125.0, which suggests wbcMarkers is probably copied from these markers, but that copy still needs a look. Any other code that reads WbcLines[0] as a divider should also be checked.